The progress dialog repaints its bar for every percentage the worker reports. A large table reports so often that the painting costs more than the work it shows. The bar should update at most about once a frame, yet still show the latest percentage before the status text changes.

Today Apply hands each Progress report straight to SetProgressPos on the bar. A big load reports a percentage every few hundred microseconds, so the window thread spends its time repainting. I plan to coalesce. ShowProgress keeps the latest value and paints right away only if a frame (16 ms) has passed since the last paint. Otherwise a single-shot QTimer paints the pending value later. I won't drop reports outright, because then the bar could stall on an old value. A Status report flushes the pending value first, so the last percentage always shows before the text changes. OnInitDialog has to reset the timer, the pending flag and the clock so a new run starts clean. OnDestroy has to stop the timer so nothing paints after the window is gone.

The existing test checks that the bar equals every Progress value the moment it arrives, and that no longer holds. I'll change it to remember the last reported percentage and check the bar against it when each Status report comes in. That pins down the guarantee the header comment will promise.